The core has no way to know whether presence still has buddy-lookup work to do. It only gets a per-iteration step and cannot tell a friend list awaiting lookup or an unfinished lookup from an idle presence layer. The core's presence hooks should report this pending work, so the core can tell when presence is busy and does not treat it as idle too early.

Today buddyLookupStep fetches the default account's setup context through hooks_.defaultAccountSetup. It acts only when buddyListChanged is set and the context advertises SIP_SETUP_CAP_BUDDY_LOOKUP, and then walks the friends that have no info and a usable URI username. There is also pendingLookups, which probably holds lookups already submitted and waiting to be collected. Nothing exposes either condition outside the step. The presence hooks set in callcore_attach_presence have an iterate callback but nothing that reports whether work remains.

I am adding a const query, buddyLookupPending. It is true if pendingLookups is non-empty. Otherwise it is true only when buddyListChanged is set, a defaultAccountSetup hook exists, and the context has the lookup capability. I am moving that capability check into a small helper that both the query and buddyLookupStep use, so the two cannot drift apart. A null context or a missing hook gives false.

I am wiring the query into core->presence.busy. Whether that hook already exists on the core side still needs a look. A test should cover four cases: outstanding lookups report pending; a changed list with a capable context reports pending; a context without the capability reports nothing pending; and a null context reports nothing pending.